The block compressor takes every block's memory for the largest worker count, touches all of it, and starts every worker thread before any data is read. A small archive therefore pays the full memory and thread cost. If the system refuses a thread, the exception escapes and the run fails. Packing should cost only what the input needs, adding workers and memory as blocks actually wait. A refused thread should let the run continue with fewer workers, or none. Memory should fail the run only when no block can be had at all.

Today `Start` works out the output bound from a probe stream and sets `m_count` to workers times blocksPerWorker. It allocates one buffer of `m_count` times (window + block + output capacity), memsets all of it, and carves it into a fixed ring of `DeflateBlock`s. Then it starts every worker with `emplace_back`. `FreeBlock` hands out `m_blocks[m_submitted % m_count]` until all of them are in flight, and `Oldest` and `Work` index the same ring. So the memory and threads are sized for the worst case no matter how little is packed. A `std::thread` constructor that throws also leaves `Start` by exception, after the memory has been taken.

My plan is for `Start` to take only the bookkeeping: the block array, a free stack and an in-flight ring, each of `m_capacity` entries, where `m_capacity` is maxWorkers times blocksPerWorker, both clamped to at least 1. A block gets its memory on first use in a new `NewBlock`. It still memsets that memory there, so each block costs the same whatever it compresses. `FreeBlock` first pops a retired block. Otherwise it makes a new one, but only while `m_made` is below blocksPerWorker times the current worker count (at least one). Memory therefore follows the workers. The cheaper-looking alternative is to keep the preallocated slab and start threads lazily, but most of the cost is that slab, so it does not solve the problem.

Blocks no longer come back in ring order, because the free stack returns the most recently retired one. So `Submit` records the claimed block in `m_inFlight` at `m_submitted % m_capacity`, and `Oldest`, `Retire` and `Work` go through that ring. `Submit` decides whether to start a worker. If `m_submitted - m_taken` exceeds `m_idle`, it tries to start one while below `m_maxWorkers`. A refusal, caught as `std::exception`, lowers `m_maxWorkers` to the current count instead of failing. `Work` counts itself into `m_idle` around its wait. If there are still no workers, the caller counts the block as taken and compresses it inline on a stream it starts once. `Stop` ends that stream. Stream setup and the init-failure handling move into small helpers shared by both paths.

There are several edge cases. If `NewBlock` fails while blocks are in flight, `FreeBlock` just returns null and the caller waits, since a retiring block will serve. It sets `*result` to `Z_MEM_ERROR` only when nothing is in flight, which is why `FreeBlock` gains an out-parameter. With zero workers, the inline block is marked done under the lock before `Oldest` looks. `m_taken` is bumped so counts stay consistent. `m_maxWorkers` is already 0 by then, so no worker appears later to take that block again. `m_workers` is touched only from the caller's thread, so reading its size without the lock is fine.

Other code has to follow. The packer's `ClaimBlock` must pass the result and handle `Oldest` returning null, ending the run on the shortage. More subtly, `FillBlock` copies the previous block's window tail into `block->input` after reading. With a reused free block, the block being filled can be `m_previous` itself, and the read would overwrite the data the window comes from. The copy has to move before the read. `DeflateBlock` gains an owned memory pointer, and the header comments need rewording.

Tests should pin down several things. A one-block input starts one worker and makes only one block. Archive bytes are identical whether packing uses many workers or none. Forcing thread creation to fail still produces a correct archive through inline compression. A memory failure with nothing in flight reports `Z_MEM_ERROR`, and with blocks in flight it just waits. Multi-block files whose reused block was the previous one still get the right window.